The command line accepts --overlay together with --root, --window or --window-id, in either order, and no error is given. These two cannot work together. The overlay is drawn by the Wayland compositor over its outputs, while the other options draw on an X window. Such a command line should be refused with a clear message that names both options, so the user knows which one to drop.

Right now ParseOptions gives each recognized row to Take and keeps only the first error. Take sets the target field, so with --overlay --root --overlay quietly wins. That is why the existing overlay test could pass --root with no complaint. That test has to switch to an option that does not clash, such as --no-logo. Take deals with one option at a time and cannot see the other options, so the check belongs in the parse loop. There I note the first row of kind kTarget or kWindowId whose target is kOverlay, and separately the first row that is any other window target. Once both have been seen, and only if Take reported no error for the current option, I set an error. It always puts the overlay first and then the window option, by its dashed name. That makes the message the same whichever order the user typed them in. Keeping the first of each kind means a later --root does not replace an earlier --window-id in the message.

The tests should pin down the exact text in both orders: --root, --window, --window-id given with a value, an abbreviated --ov, and a short single-dash form. I still need to check that Dashed gives the full long name when the user typed an abbreviation.